When a laptop stays awake with its lid closed, the sleep history has no record of what kept it awake, for example "blocked by Firefox: Playing video". That reason should be stored with each sleep record and read back later, so users can see it afterwards. Existing history files from older versions must migrate cleanly, keeping every past sleep and sample intact.

The history database stands at schema version 3. kMigrations holds kVersion2 and kVersion3, and createSchema builds a fresh file by running kSleepsSchema followed by both migrations, then stamping application_id and user_version. The sleeps table has no column for what held the machine awake. I'll add a version 4 migration that adds a nullable held_by TEXT column. I'll append it to kMigrations so files at version 1, 2 or 3 step through it, and include it in createSchema so new files get the same shape. kSchemaVersion probably needs to become 4, and that still needs a look. A nullable column with no default means older rows read back as no reason, which is what they should read as.

The ledger also has to change. It writes and selects the new column, binding held_by before comparable, and keeps a separate column list for version 3 files that reads NULL in its place. The migration test should now cover a version 3 data file with four samples and check that user_version is 4. It should also check that a new record keeps its heldBy text and that migrated older rows read it as nullopt.